The host-side tests for the local host only exercise labels, messages, documents, pictures and icons. Several other host functions have no direct host-side test of their refusals and limits: the version start-up call, script level lookup, form dumps, enum sets, field lists, and aborting the host transaction. Meanwhile some label cases repeat checks that the editor's wrapper tests already read back. I want one suite of host function tests that covers these functions' bad data, buffer room and transaction behaviour, and drops the duplicated cases. That way each behaviour is pinned in exactly one place.

Today the fixture is named LabelFunctions. It opens only the LocalHost on the fixture's database and calls functions through executeFunction. The call helper dereferences the parsed return call directly. So if a refused call ever left a return call that does not parse, the test would crash instead of failing. I want refusals to be a main subject now, so the helper should fall back to an empty Call rather than dereference an empty optional.

Several of the new checks need to reach the database from the side. The init.dllextint refusals need a bad bytes_per_char value and a missing dll_version row in host_meta. The script level cases need rows inserted into qxzrn230. The abort and bad-flag checks need counts that show what the host actually committed. So the fixture gets its own connection from openDatabase, asserted in SetUp, plus small scalar and setMeta helpers that go through that connection. The renamed HostFunctions fixture also resets the session windows in TearDown, next to the label presenter. Start-up calls probably touch that state, and it should not leak between tests.

On scope: the editor's wrapper tests already read back the plain get.label short fallback, the messages, the exact plain search, and the removal of a picture by name without its extension, and the editor's tests in test_text_caches read back the group label set answer. I drop those from this file and leave a comment at each spot except the messages saying where it is read. That keeps one owner per behaviour. What stays here is what the wrappers cannot easily provoke: sizes that do not fit, injected quote text, over-long buffers, and paths outside the picture directory. The search test keeps the case-and-blank-insensitive find at 2 high by 20 wide and checks the 15x2 answer.

The new tests cover these functions. For init.dllextint, a non-numeric bytes_per_char or a missing dll_version gives kErrDatabase, and the return call stays the call text. For get.script.tiv, the highest version wins and blanks in the stored or asked keys are ignored. Another module answers 0, as do an unknown script, empty keys and quote-injection text, and the return call is the call re-formatted. For ext.dump.form, PALIMOR_HOST_DUMP_DIR is set for the run. A form with rows answers 0 and writes one file named from the trimmed keys, whose contents equal host::dumpForm. A call whose parts look like paths answers 1, and nothing lands outside the dump directory.

For get.enum.set, each domain gets its head and only as many constants as its 60-character slots allow: three of unit's six, none for an unknown domain, both for yeno. A description with a double quote comes through intact. I compare with Chr(1) made visible so a failure is readable. The field lists get a 30-blank buffer: get.index.fields and get.combined.fields both answer 1 and place the first name padded to 30 at their out position.

Finally, insert.qxzrn302 with a flag of 3 and get.domains with a number are refused with kErrBadArgument, and the test confirms no row was written. am_abort_transaction answers 0 when nothing is open. After an insert whose default holds a doubled quote, the row is visible inside the host's own transaction. The abort then restores the prior count seen from the test's connection and leaves the host with no transaction. The new includes are form_dump.h, host_error.h and session_windows.h. The direct gtest include probably comes through the fixture header, which still needs a look.